The MCP tool executors for notes, canvases, vault listings and task linking return a plain string. Because of that, callers cannot tell a real answer from a refusal such as "Obsidian Vaultが設定されていません。" or a missing-argument message except by matching the text. The MCP protocol lets a tool result be marked as an error, and clients rely on that mark. Each executor should say outright whether it answered or failed, and the user-visible message text should stay exactly as it is today. The tests should check both the text and that failure status.

Today every MCPExecute function hands back a std::string. MCPExecuteReadNote, for example, returns MCPVault::notConfigured when the vault path is empty, "error: note_name is required" when the argument is absent, a not-found or read-failure message in Japanese, and otherwise the "## name" heading followed by the note text. All of these flow out the same way, so whatever turns them into a protocol response has no reliable way to set an error flag. The only signal is the wording, which is fragile and partly Japanese.

I'll have the executors return an MCPToolResult. It has a failure constructor for refusals, an answer constructor for real output, and missingArgument for the "error: X is required" case, so that wording comes from one place instead of being repeated in each tool. An alternative would be to keep returning strings and add a separate bool out-parameter, or to prefix errors with a marker. Both are easier to get wrong and would still leave the string-matching habit in place. A value type that carries both the text and the kind is clearer. It also lets tests compare whole results with EXPECT_EQ. Where the link-task tool spells out the not-configured message literally, I'll switch it to MCPVault::notConfigured so every tool uses the same text.

Each tool file and its header needs its return type changed. Whatever dispatches tool calls probably needs a look too, so that it maps failure to the protocol's error flag. Storage errors that currently return error.what() should become failures as well.

In the tests, the fixture helpers such as read, edit, create, list and byDate can just call .text(). That keeps the large tables of expected strings untouched and proves the wording did not drift. The direct calls with an empty vault path, or with a missing vault directory for the listing tools, should compare against MCPToolResult::failure(...). That pins down both the message and the fact that it is flagged as a failure, not as an answer. For gtest to print a readable value when such a comparison fails, the tests need a printer for MCPToolResult in a small shared header that each test file includes. One worth watching: truncated note output is still a successful answer, not a failure.